Several writer and run-worker test files each carry their own hand-written IResultList wrapper that forwards every call to an inner list and only differs in what it does when a row's text is set: remove the run folder, set the stop request, remove a temporary file, or raise an error. Each copy repeats the same five forwarding methods, so any change to the result-list interface means editing them all. We want these tests to share one reusable way of hooking a reaction onto text changes, with the ordering relative to the real update preserved, so each test only states its own trigger.

Right now the safe-writing test defines RemovingList in an anonymous namespace. It forwards InsertItem, SetItemIcon, GetItemText, GetItemCount and DeleteAllItems to a CMemoryResultList. Its SetItemText removes the run folder recursively when row 0, column 2 is set to "Complete", and it does this before passing the call on. StoppingList, RenameHookList and ThrowingList in other test files have the same shape. Some run their side effect before the inner update and some after, and some fire only once.

The need comes from duplication, not from a bug. Four near-identical decorators have to be kept in step with IResultList. I want one shared test-support wrapper, HookedResultList, that takes the inner list, a When value (Before or After), and a callback receiving row, column and text. The ordering is part of what each test checks, so it has to be explicit. RemovingList and StoppingList act before the inner update, and the rename and throwing hooks act after it, because ThrowingList has to fail after the change has been carried out. A fixed order or a plain std::function<void()> would lose that. One-shot behaviour stays in the callers, using a captured flag or a shared_ptr<bool>, rather than becoming a wrapper option. The shared_ptr version matters because ThrowingList becomes a factory that returns the wrapper by value.

In this file the folder path is copied into a local QString and captured by value. The lambda then keeps its own copy, as RemovingList kept m_folder, and does not depend on m_out. The condition stays exactly row 0, column 2, "Complete". The anonymous namespace is left empty after RemovingList goes, which is harmless but could probably be dropped later.

The other test files need the new include and their wrappers replaced the same way. Behaviourally the tests should pin down what they already did. WriteCombinedPdf still returns 0 when the folder disappears mid-run. The stop test still gets 1 from Write(). The throwing tests still fail the claimed rows after the matching change has taken effect.